The engine-versus-SQLite benchmark does not compare like with like, so its ratios cannot be trusted. SQLite wraps the whole add, all the reads and the whole delete in one transaction each, while the engine hands every operation to the operating system as it happens. SQLite runs with its default page cache, whatever the engine's pool is. Only the engine closes and reopens its files. And wall-clock time on a shared machine is noisy. I want both sides measured under the same memory, transaction and durability terms, on a steadier time figure, with a way to run one side alone for profiling.

Today runEngine calls InitEngine(30) itself, adds the records, and closes and reopens the fileblock before the reads. runSqlite deletes any old database, opens it with only synchronous=OFF, and wraps the insert loop in BEGIN/COMMIT. It puts the lookup, iterate and scan in a second transaction and the deletes in a third. It never closes the database between phases. Each phase is timed with steady_clock, and the ratio is engine wall seconds over SQLite wall seconds. SQLite's cache is whatever its default is, independent of the engine's pool.

That setup gives SQLite two advantages the engine does not have. It commits 200,000 inserts once instead of once per operation, and it keeps its cache warm across the phase boundary where the engine pays for a close and reopen. The memory difference works in either direction. Wall time on a shared machine adds noise on top. So I want both sides on equal terms and CPU time as the compared figure. The files stay in the OS cache anyway, so CPU time captures the work.

For durability the engine's contract is this: an acknowledged operation has reached the OS, and nothing is fsynced. The matching SQLite setup is autocommit per statement with journal_mode=WAL and synchronous=OFF. A committed transaction then sits in the WAL in the OS and survives a killed process. I will add locking_mode=EXCLUSIVE, because the engine opens exclusively. I considered keeping the explicit transactions and pushing the engine to batch too, but the engine has no such mode. The fair move is to drop SQLite's batching instead.

For memory, SQLite's cache_size (negative, in KiB) should equal the engine's page pool plus one data read cache. The engine now reads its data and index files through read-only maps and falls back to the 4 KB chunk cache when mapping fails or a read reaches past the end of the file. So the read cache is counted generously in SQLite's favour, and the header comment has to say that. kPageBufferBytes and kDataReadCacheBytes come from the engine header. I need InitEngine's return value for the buffer count, which I should confirm it provides. That means moving InitEngine and ExitEngine into main, so the figure is known before SQLite runs. SQLite will also close and reopen after the add and close after the delete, with each close timed with the work before it, as the engine's already are.

Edge cases. With the new fourth argument set to "engine", SQLite's readings stay zero, so the ratio must print 0 rather than divide by zero. Leftover files from an earlier run could skew the results, so main should clear the folder with remove_all before creating it; that also replaces the single file removal in runSqlite. A Stopwatch type can read CLOCK_PROCESS_CPUTIME_ID alongside steady_clock, and each phase reassigns a fresh one. Failed SQLite steps should print what failed instead of exiting silently. In the lookup loop I can reuse one key string so allocation does not pollute the timing.

The output gains header lines that state the cache size, the pragmas and the workloads. Each workload gets a "time" line showing CPU and wall seconds for both sides, and the "ratio" line now uses CPU. To verify, the existing count and found checks must still pass on both sides, including with the one-side argument. The printed cache_size should match the buffers times page bytes plus the read cache, in KiB.